A quick click, where the button is already up by the time the window handles the press, does nothing on some controls in the raster test platform. This happens with a tap or a fast click on a busy host. Mouse wheel turns are also never delivered. Tests need to simulate both, including a press that carries its own button state, so that quick clicks and wheel handling can be checked.

Right now the raster platform's `press` hands the window only a device and a point. The window events interface is growing a `buttons` argument on `buttonDown`, which tells the handler which buttons came with the press. It also gains a `wheel` callback. So the test platform has to follow. The default `press` should pass what `mouseButtons()` reports now, which is the next scripted input state if one is queued, so existing drag tests keep working unchanged. A second overload takes an explicit button mask. That way a test can set the held buttons to zero and still press with the left bit, which is the quick-click case.

I'm adding an overload rather than changing the one signature, so most existing calls stay as they are. A `turnWheel` method forwards the point and the notch count to `wheel`. Tests should pin down that a quick click flips the switch, opens the field's edit box and picks a menu item.